When a declaration is collected, the first dimension of every array is rewritten as "[]". For parameters written like "int v[static 1]", "int m[const 2][3]" or "int w[restrict]", that throws away the "static" guarantee or the qualifier on the pointer the parameter becomes, so the collected prototype no longer says what its definition says. A first bracket pair that begins with "static", "const", "volatile" or "restrict" should stay exactly as written, white space included. Any other first dimension should still become "[]", even one that only starts with similar letters.

Today scan_brackets decides as soon as it has read the character after "[". It keeps the pair whole when it follows another pair with only blanks, tabs or newlines between them (follows_pair), or when that character is a second "[" that opens an attribute. In every other case it appends "[]" right away and reads on to the matching "]" without writing anything. So the decision rests on a single character, and "[static 1]" or "[const]" gets the same treatment as "[10]".

To recognise the keywords, I have to read past any white space and then a whole word of letters, digits and underscores before I can decide. The reader goes forward only, so I write the "[" and everything read during that look-ahead into the text as it arrives. If the word is not one of the four keywords, I put a zero back at text[length] and append "[]" in its place. Keeping this undo inside the one function avoids pushback on the reader. Because the check compares the whole word's length before comparing bytes, "static_size" and "constant" do not match. I only store the first few characters of a word in a small buffer. A word too long for that buffer can never equal a keyword, since the length check already fails. A plain number such as "[2]" also reads as a word and is dropped as before. A zero byte or the end of the file ends the look-ahead, and the existing loop then stops on it.

Once the decision is made, the same loop runs on to the matching "]". The character that ended the word is passed to that loop, so for a kept pair it is written and for a dropped one it is skipped. The scanner does not know whether it is inside a parameter list. That is probably fine, because these keywords belong inside brackets only in parameters. The comments on scan_declaration and scan_brackets have to say that a pair beginning with "static" or a type qualifier stays whole.

The tests should pin down that "[static 1]", "[const 2][3]" and a pair with a space and a newline before "restrict" come through unchanged, and that "[volatile]" is kept. They should also show that "[static_size]" and "[ constant]" still become "[]".